In the failed-start test, the case table lists each of the four cases on its own line. That hides how the cases pair up: one open failure and one start failure for each setting of `ebd_fails`. I want the table laid out so those pairs read together. The set of cases, their values and what the test checks must stay exactly the same.

The test `a_failed_start_leaves_the_camera_idle_with_no_stream_running` loops over a `cases` array of four entries. Each entry holds `ebd_fails`, an open result, a start result and the expected image and EBD call lists. The entries form two groups. With `ebd_fails` false, one case fails open with -19 and one fails start with -16. With `ebd_fails` true, the same two failures appear, and the image stream instead expects open, start and stop in both. One row per case buries that symmetry, so I'll put each pair on a single line.

I could fold the table into a nested loop over `ebd_fails` and the failure kind instead. I won't, because the expected call lists differ per case, and an explicit table keeps them readable. The order and values must not change, because `SCOPED_TRACE(&c - cases)` reports the index. A failure must still point at the same case number. No new test is needed. The existing loop should still run the same four cases with identical expectations. The `ebd_fails` true line is long, so I'll check it against the project's formatting rules.